When a client sends "br" in Accept-Encoding, the board server compresses its answer with brotli at the slowest setting on every request. For the page's large script, each such request costs a lot of CPU, so a client staying inside its GET rate limit can still keep the cores busy. Responses should not be brotli-compressed. Where the client also accepts gzip, it should get gzip instead, which costs far less CPU for slightly larger output.

Today the pre-routing handler in BoardServer::routes() records requestStart, sets X-Content-Type-Options, and checks the client against the posts or gets RateLimiter. It never looks at Accept-Encoding. httplib then picks the response encoding from that header, so any request offering "br" is answered with brotli. The rate limiter counts requests, not CPU spent, so it does not bound this cost. The library has no setting to turn brotli off per server. The only lever is what the request says it accepts, so I will rewrite that header early in the pre-routing handler, before any handler runs.

httplib passes the request as const, so I need a const_cast on its headers. The object is a live, mutable request, so that is acceptable as long as only Accept-Encoding changes. The match is a plain substring check for "br" and "gzip", so quality values and ordering are ignored. If "br" is absent, the header stays as it is. If "br" is present with gzip, the header becomes just "gzip". If "br" is present without gzip, the header is dropped and the response goes out uncompressed. Tests should cover three cases: br plus gzip gives Content-Encoding gzip, br alone gives no encoding, and gzip alone still gives gzip.